The temporary-open reconciliations window does not look like the rest of the suite. Its layout is sized for the suite's 8-point dialog font, but it inherits whatever font the workstation provides, so at larger sizes captions and panel text are clipped or crowded. Its five command buttons and its status bar panels are also built by hand here, so they can drift from the same buttons and panels on other windows. The window should match the suite's other reconciliation screens in font, in how its picture buttons are drawn and in how its status bar panels look, with every object name and position unchanged.

Today FrmOpenConc takes its font from the application, while every geometry it sets is in twips converted to pixels. The buttons, for example, use twips::rectangulo with a width of 1365 and a height of 1110. Those sizes assume an 8-point font, so any larger default squeezes the captions. Each command button is a plain QToolButton set to ToolButtonTextUnderIcon. Each status panel is a QLabel with a sunken panel frame and a minimum width of twips::aPixeles(1440). Both pieces are styled here, in this file, so their look depends on the platform style and can differ from other windows.

I set an 8-point font on the form itself rather than on each child, so everything inside the central area inherits it. Then I use the shared BotonConDibujo and PanelEstado widgets, which probably already carry the suite's drawing rules, instead of tuning QToolButton and QLabel again here. Because the text-under-icon style goes away, BotonConDibujo has to place the caption under the picture by itself. I still need to confirm that it does, and that it uses the icon set through setIcon and setIconSize. PanelEstado now takes the key and the text, so it must set the object name from the key and supply the sunken frame and minimum width that this code used to set. I still need to check both. Other code, such as whatever fills the CAJA or VERSION panels, probably looks panels up by object name. Panels whose key is empty also need checking, since they would get an empty object name as they do now.

A test should check that the form's font is 8 points and that each button keeps its object name, text and twips geometry, assigned to cmdCargar_ through cmdSalir_ in order. It should also check that every status panel can still be found by its key, with its starting text, its stretch factor and a sunken frame.